When the legend is shown over the main page, its edge cuts across the page, so some key cells or the masters panel heading show half hidden under it. This happens in both the compact and the large layout. The legend should either fully cover a part of the page or stop cleanly between cells, so the page stays readable.

Today `applyLayout` places `frmPage` and every `ChgKey` cell for the chosen layout, but it never touches `frmLegend`. The legend keeps one placement whatever the layout, probably a fixed geometry from form setup, which still needs a look. The cell grids for compact and large are now laid out differently. A single legend rectangle cannot suit both, so one edge lands in the middle of a column of cells or across the masters heading.

I will place the legend in `applyLayout`, beside the frame and cells, so that switching layouts always moves it as well. Over the compact page it gets `QRect(5700, 2000, 3000, 4560)` in twips and covers the whole masters panel, heading included. Over the large page it gets `QRect(5880, 2000, 2820, 4560)` and starts in the gap between two columns. I keep the top and height the same in both layouts. Shrinking the legend further would risk cutting off its captions. The page test that checks for nothing being half under another part of the page, and for the legend fitting its captions, should cover both layouts with the legend shown.